vxtool has no way to decode a track from the command line: apart from help, every command is rejected as unknown. Users need to decode a file to 16-bit PCM, as a WAV or raw output, with seeking, a frame count, channel selection and reverse playback, and get the track's facts printed as JSON. This lets decoding be checked and scripted without writing code.

Right now kCommands holds only the help entry, whose run pointer is nullptr. main matches argv[1] against each entry's name and calls c.run only when the pointer is non-null, passing the remaining arguments as an Args vector. So any other word falls through to the "unknown command" message and usage on stderr with status 2. Adding a command therefore only needs a new table row: a name, a usage string that Usage probably prints, and a function pointer. I declare vx::tool::Decode(const Args&) in the tool header next to the Args alias, so the table entry can reference it and the dispatch loop stays as it is. The help text spells out the file argument, the -o/--raw choice, --seek, --frames, --channel-mode with both, left, right or downmix, and --reverse, and it says the output is 16-bit PCM plus JSON facts. While I'm in main, I split the two long single-line ifs across lines; this does not change behaviour.

Decode's body still needs to be written. It has to handle a missing FILE, -o and --raw given together, unknown channel modes, and bad numbers for seek and frames. A test should check that "decode" now dispatches instead of exiting with 2, and that the help output lists the new usage line.